Reading a single pin's level from a register byte is roundabout today. The session builds the full level list for the pin's register and then searches it for that one pin. The status pin labels S3–S7 are also spelled out separately in more than one place. I want one consistent rule, shared by get, watch, tracing and the per-register level list, that gives each pin's level from a byte, honouring pin inversion.

Right now `LevelsIn` switches on the register. Data pins take the raw bit. Status pins are looked up one by one with `findPinByLabel` and read from `DecodeStatus(value)` shifted by `pin->bit - 3`. Control pins go through `DecodeControlRead`. The session's `levelIn` then calls `LevelsIn` and scans the result just to get one pin's level. So every read in watch and trace allocates a vector, and there are three slightly different decoding paths.

I'll add a constexpr per-pin helper next to the encoders that shifts by `pin.bit` and XORs with `pin.inverted`. `LevelsIn` becomes a loop over the register's pin group, picked through a `std::span` over `kDataPins`, a new `kStatusPins`, or `kControlPins`. The session's `levelIn` goes away and its callers use the helper directly. The watch command's default pin list can use `kStatusPins` instead of its own label loop.

Anything that isn't Data or Status now falls to the control pins, which is probably fine if the enum has only those three registers. I'd like to confirm that. The real risk is that per-pin inversion must agree with `DecodeStatus` and `DecodeControlRead`. A test should check, for every byte value and every register, that the new levels match what the old decoders produced, including S7's and the inverted control pins' polarity.